The "&Import/Eksport dokumentu" submenu of the "&Plik" menu is broken. The slash in its caption is read as a menu path separator, so the submenu and its "&Import" → "Tabele C&SV" entries end up in the wrong place. A caption needs to be able to contain a slash, and the test should confirm that it lands correctly.

Today CommandTable::menu takes the caption from everything after path.lastIndexOf('/'). A path such as "&Plik/&Import/Eksport dokumentu" therefore yields the caption "Eksport dokumentu", and the parent path splits wrongly as well. The only fix I see is an escape in the path strings. I will write "\\/" in the kRows entries for a slash that belongs to a caption. When menu() searches backward for a slash, it skips any slash with a backslash just before it. Once it has the caption, it turns "\\/" back into "/" so the visible text reads "&Import/Eksport dokumentu". The row's own caption field needs the same escape, because it is probably looked up as a path later. The loop needs bounds: when no unescaped slash is found, lastIndexOf returns -1 and the whole path is the caption. I should also check whether any other code splits menu paths on "/".

In the test, the "&Plik" captions should now include "&Import/Eksport dokumentu" between two separators. The deep path "&Plik/&Import\\/Eksport dokumentu/&Import" should resolve to a menu holding only "Tabele C&SV". Together these pin down both the unescaped caption text and the correct nesting.